The program ships only one 48 × 48 icon, compiled in as its window icon. Desktop menus, panels and launchers that want other sizes have to scale it, which blurs the lettering. The package should install proper icons for every common hicolor size, each drawn sharply at its own size and still grey-only.

Today DrawProgramIcon(fonts) takes only the fonts and always draws a 48 × 48 image: "Raum" over "sonde" in white on black, in grey levels only so it fits a 256-colour palette. The generator saves that one image as raumsonde.png, and the build compiles it into the program. I'll give the function a size parameter and draw each size directly instead of scaling a single master image, because scaling would defeat the point of crisp text at small sizes. The header will list the hicolor sizes (16 up to 256) and keep 48 as the compiled size. The generator will then write every size into hicolor/NxN/apps/raumsonde.png, and it will fail loudly if it cannot create a folder.

The main edge case is the small sizes. Below 32 px the two words would need letters only a few pixels high, so those icons show just the "R". The drawing code in the implementation file still has to handle each size, including the font size and the grey-only rule at 256. The install rules probably also need updating to pick up the hicolor tree. A test should check that each icon comes out at exactly size × size pixels, that it uses only grey values, and that the 48 px icon still looks the same as the compiled icon does today.